Text from outside the program (audio device ids, client request fields) gets escaped for logs by two hand-written copies that already disagree: device ids leave backslashes alone, so an escaped control byte cannot be told apart from a literal backslash sequence. Both places should escape text one way.

Today PrintableDeviceId walks at most 256 bytes of the id. It turns bytes below 0x20 and 0x7f into a backslash-x escape with two lowercase hex digits, and appends "..." when the id is longer. SanitizedClientText in the TCP code does the same job with a caller-given byte limit, but it also doubles backslashes. The device-id copy lacks that, so an id that really contains a backslash followed by "x01" logs exactly like one holding the 0x01 byte. Copies like this drift, and more code that logs outside text, probably the new conversion path, would add a third. So I'm moving the routine into one shared util function and making both old names thin wrappers. Callers of PrintableDeviceId and SanitizedClientText don't change, and the device path keeps its 256-byte limit.

Device-id logs will now show doubled backslashes. That is a visible change, but it is correct. The shared function has to keep the TCP behaviour exactly: cut to maxBytes first, then escape, so the output can be longer than the limit. Tests should pin down the escaping of control bytes and 0x7f, the doubling of backslashes, that bytes at 0x80 and above pass through untouched, that "..." appears only when the input is over the limit, and the result for input exactly at the limit.